The main upgrader dialog holds its behaviour object behind a pointer that is only filled in at the very end of the constructor and is emptied by hand in the destructor. Until the constructor finishes, every button, shortcut, log-window key and drop handler calls through an empty pointer. Shutdown order depends on a hand-written reset instead of holding by itself. The behaviour should exist for the dialog's whole lifetime. On teardown it should still be destroyed before the controls it drives, while it waits for the engine and shows the engine's reports.

Today the dialog keeps `behaviour_` as a `std::unique_ptr<MainWindowBehaviour>`. The constructor builds the log window, whose key callback calls `behaviour_->OnLogWindowKey()`. It then runs `CreateControls` and `CreateShortcuts`, which wire lambdas that dereference `behaviour_`, and only after that does it `make_unique` the behaviour. The destructor calls `behaviour_.reset()` explicitly, with a comment saying it may still wait for the engine there. The header comment says the pointer is "made last and destroyed first". The explicit reset and the member order both enforce that.

The weak spot is the stretch between building the log window and the last line of the constructor. During it, `behaviour_` is null while callbacks that reach it already exist. The pointer also makes every call site look as though the behaviour might be absent, when the dialog never works without one. I want the behaviour as a plain member, `MainWindowBehaviour behaviour_`, initialised in the member-initialiser list from the moved `services` and `*this`. It stays declared last, so C++ destroys it first, before the other members. The `QWidget` base destructor, which deletes the child controls, runs after all members are gone. The controls and `log_window_` are therefore still alive while the behaviour winds down. With that, the destructor can become `= default`, and the header comment should now spell out why the member must stay last.

I could keep the pointer and just move `make_unique` into the initialiser list. But that keeps a nullable indirection with no purpose, and it keeps the hand-written reset. A direct member makes lifetime follow declaration order with no extra code.

There is one real change in ordering to check. The behaviour is now constructed before the constructor body runs, so before `CreateControls` assigns `port_setup_`, `open_`, `port_label_` and the rest. Those pointers still hold their `nullptr` defaults at that point. The `MainWindowBehaviour` constructor still needs a look to make sure it only stores the services and the view reference, and does not call back into `MainWindowView` methods that touch controls. Until now it ran after the controls existed. If it does touch them, that work has to move to `OnInitDialog`, which already forwards to `behaviour_.OnInitDialog()`. The `this`-capturing lambdas are fine, because they only run after construction.

Everything else is mechanical. Every `behaviour_->` becomes `behaviour_.` in the constructor, `CreateControls`, `CreateShortcuts`, `OnInitDialog`, and in the event handlers in the other source file: `closeEvent`, `contextMenuEvent`, `dragEnterEvent` and `dropEvent`. The test accessor `behaviour()` was `const` and returned `*behaviour_`. That worked through the pointer, but a const member function cannot hand out a non-const reference to a direct member. So I drop the `const`, and any caller that reaches it through a const dialog needs a look. The header probably also needs `MainWindowBehaviour` as a complete type now, rather than a forward declaration.

A test should pin down three things. First, a dialog can be built and destroyed while the engine is still running, and during destruction the behaviour can still update the controls and log window without crashing. Second, right after construction, triggering a shortcut, a button or the log-window key reaches the behaviour. Third, `behaviour()` still returns the same object that the dialog's handlers drive.